The test VerifyAfterChecksTheRequestedIdsAgain builds the same job environment twice, once in each of its two scoped blocks, with an identical copy of env_ and the same ESCHECK_REQUEST_INTERVAL of 0.1. The test should set that environment up once, so both runs clearly share one configuration and cannot drift apart.

Right now each of the two braced scopes in VerifyAfterChecksTheRequestedIdsAgain makes its own JobEnv copy of env_ and sets ESCHECK_REQUEST_INTERVAL to "0.1" before calling testing::RunJob. The two runs differ only in their --verify-after value ("1" against "0.5") and in what is seeded and served: a standin in the first scope, a FakeService in the second. The environment is the same in both. The duplication invites someone to change the interval in one place and not the other, which would quietly change what the second run is compared against.

I'll hoist the JobEnv up beside report and metrics, ahead of both scopes. Neither run changes env after setting it up, so one shared copy behaves the same as two. Lifetime is unaffected: the scopes only need to tear down the standin and the FakeService between runs, and env has no link to either. The assertions stay as they are, exit status 0 for the first run and 1 for the second, and no new test is needed because this is a refactor of existing setup.